Alt and a letter that no access key claims gets typed into the focused text box in every window except dialogs. Dialogs already swallow it, but their guard is tied to each dialog, so the main window and other windows still leak the letter as text.

A second problem comes from the main window's menu bar. When a menu title is hidden, its access key still works: pressing it moves focus to the bar and nothing opens.

Alt+letter should either trigger a visible access key or do nothing, in every window of the program.

Right now the only guard is the dialog's own key filter. makeDialogFrame installs it on the dialog and also on qApp, and swallowsTypedAccessKey drops a key press only when the target's window() is that dialog. So any other top-level window lets an unclaimed Alt+letter reach a line edit, which types it. The filter is also installed again on the application for every dialog, which is wasteful. I want one application-wide filter, installed once and guarded by a QPointer so that a second call does nothing. The dialog filter then goes back to watching only the dialog itself. Its Enter handling also narrows so that it clicks only the default button, because installEnterPresses already presses a focused button.

The letter test stays the same as the dialog's: a KeyPress with non-empty text on a widget, whose modifiers, ignoring Shift and Keypad, are exactly Alt. There is one new exception. When the key reaches a QMenu or QMenuBar, it is that menu's own access key, from an open menu or a keyboard-walked bar, and it must not be eaten.

For hidden titles, the bar still registers the mnemonic of an invisible action. I handle this on ActionChanged and ActionAdded for a QMenuBar. The title's real text is kept in a dynamic property and the text is set to withoutAccessKey while the action is hidden. When it shows again, I restore the kept text, but only if nobody changed the text in the meantime. Otherwise I just drop the property.

All three entry points need the install call: both mains and the Qt test runner, placed before installEnterPresses. Tests should pin down several cases. Alt+letter in a box of a non-dialog window types nothing. A visible menu title still opens by its letter. A hidden title's letter opens nothing and keeps focus where it was. A re-shown title gets its access key back.